In the evaluation form, a user with view-only rights for the evaluation area can still use the "lock carry-over" action. Locking writes a setting that applies to every workstation, so read-only users must not be able to trigger it, whether through the menu or otherwise.

ApplyMonthSelection currently sets the enabled state of Btauswert, BtalleAuswerten and ActAbschluss from `allowed`. It never touches ActUebertragSperren, so that action stays enabled for everyone. UebertragSperrenClick then refreshes the selection, asks the yes/no question and goes on to lock, with no rights check at all. A viewer can therefore block the carry-over for all workstations. I gate the action on CanEdit(AreaAuswertung) rather than on `allowed`. This is a rights question, separate from whatever month logic feeds `allowed`. I also add an early return of the same check at the top of the click handler, so a call that bypasses the disabled action still does nothing.

The existing viewer test logs in with restricted rights and asserts that the buttons are disabled. It should also assert that ActUebertragSperren is disabled, before restoring full LoginRights. An editor path should probably still find the action enabled.